Every computer opponent always plays at one fixed strength, and there is no way to change it. Players want to choose how strongly each computer seat plays (Easy, Normal or Hard), set in the Settings dialog beside the other seat options. The choice should be kept between sessions the way the other settings are. With no saved choice, a first game behaves as it does now, at Normal. If the saved choice cannot be read, the game should still start at Normal and tell the player once, not fail silently.

Right now the settings dialog reads settings.txt in its constructor and writes it from save(), which returns a bool. The board window seats every computer player with one shared player object. I want a level per computer seat, kept in its own levels file through the level-file reader in engine/level_file.h. A separate file means an older settings.txt stays valid and its format is left alone. The dialog gets one combo box per non-human seat, sized by kNormalLevels, plus levels() and set_levels() so the board can ask for the chosen levels on every deal.

Now two files are written, so a bare bool can no longer say which one failed. save() should return the path it could not write, or an empty path when both writes worked, and the dialog keeps that path in unsaved_ so the caller can name it in a message. Reading also needs more care. The current file_text throws from the stream's read when a folder has the file's name, so I'll make it return an optional that is empty for anything that is not a regular, readable file. A missing levels file is the normal first-run case and quietly means Normal. A file that is present but cannot be parsed sets levels_damaged_, and the board warns about that once per window.

Tests should check that a missing file gives Normal for every seat without the damaged flag. A garbage file, or a folder with that name, should give Normal and set the flag. A round trip through set_levels, save and a new dialog should keep each seat's level. An unwritable levels path should come back from save() as the file that was not saved.